Some drawing tests write scratch files straight into the shared test temp directory under fixed names such as "qpicture" and "qshot.png". These files are never removed, and tests running at the same time can overwrite each other's files. Each test should get its own scratch directory that is cleaned up afterwards.

Right now loadBytes writes the picture bytes to testing::TempDir() + "qpicture" and loads them back from there. ShotsArePngFilesOfTheFramebuffer saves its PNG to testing::TempDir() + "qshot.png". Both names are fixed and sit in the same shared directory. Nothing deletes them, so they are left behind after every run. If two test processes share that directory, for example sharded or repeated runs, they can overwrite each other's picture before it is read back. A unique name alone would fix the clash but would still leave files behind. I would rather use the project's scoped temporary directory, support::TempDir, and build paths with its / operator, provided the support library offers that. Its destructor probably removes the directory and what is in it. This is worth confirming.

The lifetime needs care. In loadBytes, loadImage has to finish reading before d goes out of scope. It does, because it is called in the return expression. In the shot test, d has to outlive the slurp of path, and it is declared before path in the same scope. The check that savePng returns false for "/nonexistent-dir/x.png" stays as it is. The existing assertions already cover the behaviour, so I only need to confirm that TempDir converts to a std::string path.